On a denser display the vector map renderer draws tiles of 256 × displayScale device pixels, so at display scale 2 a tile comes out 512 pixels wide. The composer, however, lays every tile out in a square of 256, the same as stored tiles. The vector map therefore doesn't match the rest of the view. It also costs more memory per tile and keeps fewer tiles in the cache. What I want is for every drawn tile to be 256 pixels at any display scale and to cover the same ground. The display scale should only make the theme's lines, text and pictures larger.

Right now the renderer's tile side follows tileSidePx(displayScale), which is round(256 × displayScale). The renderer test expects a dense renderer's drawnTile to be 512 wide at scale 2. The VectorTileRenderer constructor also cuts its cache to kCachedTilesAtScale1 divided by the square of the scale, with a floor of 8, to keep memory near 24 MB. The composer draws tiles into 256-pixel squares whatever the scale, so a 512-pixel tile is work and memory that gets thrown away. The scale is meant to be device pixels per theme pixel: it should make what the theme draws larger, not grow the tile.

I'll fix the side at 256 for every scale, with one constant in the drawing header that replaces tileSidePx. The display scale keeps going into the theme's measures, for example strokeWidth(in, zoom, displayScale), and into text and pictures. Lines come out twice as wide and captions twice as large on the same 256 square of ground. Since tile size no longer depends on scale, the cache no longer needs to: kCachedTilesAtScale1 becomes kCachedTiles and the constructor stops computing a capacity. I still clamp displayScale to at least 0.1. I also want to update the comments in the settings and the TileRenderer interface so they say tiles are 256 × 256 at every scale.

At scale 2 a wide casing or a large caption reaches further past the tile edge in tile pixels. Clipping and label placement have to stay correct. It is probably also worth skipping strokes and areas that can't touch the tile. I plan to add a keepNearTile helper that cuts a line down to the runs within the stroke's reach, keeping the segment on either side so the joins look the same. Closed lines whose closing point may show, and dashed lines, stay whole. Areas whose rings lie entirely outside the tile plus the stroke width and two more pixels get skipped. Any other callers of tileSidePx need a look to make sure they switch to the constant.

The renderer test should now expect a 256 width at scale 2 and the same cacheCapacity as at scale 1. A new synthetic tile test should draw a horizontal path at y 180 and a café caption at x 128, at scales 1 and 2. Both images should be 256 wide. The caption at scale 2 should be about twice as tall and wide and still centred near x 128 in tile coordinates. Counting rows that are not background in one column, the path at scale 1 should be as wide as the theme's first Line instruction asks through strokeWidth at scale 1, and about double that at scale 2. The pixel at (40, 180) at scale 2 should still be the path colour, which shows the ground didn't shift.

The tolerances need care. Text metrics don't scale exactly linearly, so the width check gets more slack than the height check. The row count is an integer compared against a float width, so it needs about a pixel and a half of tolerance. The background colour the rows are compared against must be one the path's casing never matches.